Asking for RGB output from a very large video frame, or resizing to a huge size, can push the scaling library past what its `int` row offsets can address. I want these requests refused up front with a clear "frame is too large to scale" error, not left to misbehave mid-decode.

Today `validate_transforms` only computes the final size, and `Batch::prepare` sizes the output batch. Nothing checks that every RGB image the scaler touches fits within `INT_MAX` bytes. Checking only the final size is not enough. The full-size conversion from the stream, each resize target, the one-pass resize, and any rotated image a resize reads can each be larger than the result. So I am declaring a `check_scalable` beside `validate_transforms`. It walks the transforms with the same `Size` bookkeeping: odd rotations swap the dimensions, and a crop only updates the size because it is a view of an image already checked.

To stay conservative, each row is padded to a multiple of 64 bytes, matching the most generous padding a buffer on the video path uses. Native plans return early because they skip scaling. `Decoder::video` should call the check right after `Batch::prepare` and before any decoding. Tests should pin the error at a size just over the limit, check that a size just under it passes, confirm native output is never refused, and cover a resize after an odd rotation.